When device registration gets an RSA key back, the main thread blocks while the key file is written to disk. A failed write also goes unnoticed: the push token is still stored as registered, so the next start never registers again. The write should stop blocking the main thread, and the token should be stored only once the key file is actually on disk.

Today completeRegistration calls saveRSAKeyPair on the main thread. That is a synchronous write, and its boolean result is ignored. It then stores the RSA public key in AppCache and sets the app device token regardless of what the write returned. The sandbox already has a background writer, writeSoon, with a completion callback, so I'll add savePublicKeySoon to OpenSSLRSAWrapper. It does the cheap work right away: it creates the directory and removes any stale private key file. Then it hands the public key bytes to writeSoon. The result goes to `stored`, bounced back through dispatchMain and wrapped in inThisRun, so that a completion after a reset tells nobody. Until the write lands, encryption keeps reading the earlier key file. A newer save supersedes the pending one, which then stays silent.

completeRegistration becomes void. The token and the cached key are set only inside the callback, and only when `stored` is true. To tell when the write has finished, tests need the writer's jobs to hold a background-work ticket, plus a helper that waits for both HTTP and that work. One test should put a directory where the key file belongs and check three things. The udid is kept. The token and the cached key stay unset. After the directory is removed and the app restarts, registration runs again.